When a camera fails to initialise, switching the cameras on still marks them as on. The code keeps asking the failed camera for detector information, which produces a string of further error popups, and it reports "Open Complete!!". The user is told the cameras are on when they are not. A camera that does not initialise should leave the device off. The status box should say which camera did not initialise, and nothing more should be asked of that camera.

Today the camera open path reports an Initialize failure in a popup and carries on as if nothing happened. The current test fixes this in place. With a fault on each Initialize call, it expects two "Initialize Error" popups, four "Get Detector information Error" popups, CCD_status left at kDeviceOn, and "Camera2 Open Complete!!" in the status. The open routine probably does not check the result of initialisation before querying the detector and setting the status. I want the open to stop per camera once Initialize fails. That camera then gets no detector queries and no "Open Complete!!" line. Instead, a line such as "camera 1 did not initialise" goes to the status. If any camera fails, CamerasOn returns false and CCD_status is not set to on. I'd rather refuse the whole switch-on than mark it on with one camera missing, because nothing downstream can use half a pair.

The camera test should pin down several things with the fault on both cameras. The two Initialize popups still appear. There are no detector-information popups. CamerasOn returns false and CCD_status is not on. No "Open Complete!!" line appears, and both "did not initialise" lines do. The caller at the UI level then has to show the lamp, toggle and label as off, give the reason, and start no cooler. That needs its own test, including the case where only the second camera fails.